The TCI server tests and the TCI program tests each keep their own private copy of the same small helper that builds a "ws" URL from a host address and a port. The two copies are identical, so any fix to how the URL is formed has to be made twice and can drift. I want one shared way for tests to build the URL of a TCI endpoint, living next to the test client that opens it. Both suites should keep connecting exactly as they do today.

Right now this test file has a file-local urlOf(address, port) that creates a QUrl, sets the scheme to "ws", sets the host from QHostAddress::toString() and sets the port. connectClient, secondClientIsRefusedWhileTheFirstWorks, listensOnLoopbackUnlessOpened and connectionScriptOfARealClient all pass its result to TciTestClient::open. The program test file has a byte-for-byte copy of the same function in its anonymous namespace. Every caller of the helper feeds it straight into a TciTestClient, so the helper belongs with that class.

I'm making it a static member, TciTestClient::urlOf, and not a free function in some shared header. The URL only matters as input to TciTestClient::open, so callers find it where they already look. The header needs QHostAddress included for the parameter type. The comment on the declaration says IPv6 addresses end up in brackets. As far as I know, QUrl::setHost adds those brackets itself for an IPv6 literal, but I should confirm that. It matters for listensOnLoopbackUnlessOpened, which probably runs over several target addresses, and for otherAddressOfThisMachineIsRefused, where the other address can be IPv6. The function body stays the same, so behaviour should not change. I delete both local copies and qualify every call site.

No new test is needed, since the existing connection tests already exercise the helper on every open. If an IPv6 case runs on the test machine, it checks the bracketed form through a real connection. Both test targets still have to compile against the shared test client source. A separate perf-style file also loses an unused p99 helper in the same sweep, but that does not touch this file.